The test for two processes writing one ini file while a reader watches also demands that every line end in CR LF. That ties it to one host's line endings, so it fails where files use plain LF. It should pass on any host and still catch lines written twice.

At the end of the test, after checking that the Sentinel key still reads "yes", I count characters in the file's content. There are two counts: '\n' must equal 2 * kKeysPerWriter + 3, and '\r' must equal the same number, with the message "every line keeps the host's CR LF". The '\r' count assumes the host writes CR LF. On a host whose native line ending is a bare LF, the count is zero and the test fails, even though nothing about concurrent writing went wrong. Line endings are not what this test is about.

I could work out the expected '\r' count for each platform. That would keep testing a formatting detail that has nothing to do with lost keys or torn files, so I am dropping the CR assertion. The '\n' count stays. It pins the total line count exactly, so a duplicated or missing line still fails the test. I am moving the failure message onto that assertion, as "no line is written twice", so that a failure explains what it means.